Finding the Redis master through Sentinel always waits up to the fixed discovery bound. Tests that exercise discovery in real time need a shorter bound. The messages about that bound must still read correctly when it is not a whole number of seconds.

Today discoverMaster sets its deadline from the constant kDiscoveryBound. It writes the "not asked" problem text with secondsText, which takes std::chrono::seconds and prints a count followed by " s". So a test cannot shorten discovery. Even if it could, a sub-second bound would not fit the seconds type, or would come out as "0 s". I want the deadline to come from the settings, and the settings already carry their other knobs, so this matches. The per-settings bounds default to the same constants, so production behaviour stays as it is. The message should use the general duration formatter. It prints whole seconds as "N s" and anything else in milliseconds.

Other code has to move with this. The settings struct needs the bounds and a resolver hook. The resolve and fetch code should take their bounds and lookup from settings in the same way. Callers of secondsText have to be switched over. A test should set a short discovery bound and check that the message names it, for example in milliseconds. It should also check that the default still reads as whole seconds.